The source files use uneven formatting. Trailing comments are padded with extra spaces to line up in columns, some long expressions put operators at the start of continuation lines, and line breaks differ from file to file. This should be made uniform so that the code reads consistently and formatting noise stays out of later diffs.

In the ChunkFileLayout struct the member comments are padded with runs of spaces so that they line up as a column. That alignment breaks whenever a member is added or renamed, and it makes unrelated lines change along with it. The same pattern appears elsewhere. The sound output constants are column-aligned, and continuation lines in the chunk readers begin with && or |. The project is probably moving to a single formatter configuration that puts two spaces before a trailing comment, leaves binary operators at the end of a line, and wraps lines at a fixed column.

This is purely a whitespace change. In this struct the members, their defaults (kMaxFixes, kMaxReadings) and the comment texts stay exactly the same. Only the spaces before each comment shrink. Applying this by hand to a single file would drift again, so the formatter has to be run over every file, and the surrounding sources need the same treatment. No behaviour changes. The check is that the build is unchanged and that the existing tests still pass.